When a workbook is opened and saved again, its data validations lose what the file said beyond the rule itself. The input message, the error alert, the error style and the blank/IME flags are all dropped, and every rule is written with blanks allowed. Time rules are dropped entirely. So are rules with no type that only show an input message. A round trip should give back every validation the way the file wrote it, so that users still see their prompts and alerts.

Right now validationXml writes a rule only for list, whole, decimal, date, textLength and custom. Any other type returns empty, so time rules and "any value" rules vanish on save. Every written rule also gets a hard-coded allowBlank="1". Nothing of the original prompt, error or flags is written back, because the import side never kept them. I'm changing the reader so that validationBase records the file's own attributes under an "xlsx" object. It also treats a missing type or "none" as "any", and it accepts "time" alongside the other comparison types. The writer then has to use that data.

On the writer side, "time" joins the operator branch with formula1, formula2 and the default "between". An "any" rule is worth writing only when it carries an "xlsx" record. That record is why it exists: it shows a message and has no formulas. So I write it with no type attribute and self-close it right after sqref. When the "xlsx" object is present, I write its attributes in place of the default allowBlank. When it is absent, as for rules made in the app, allowBlank="1" stays.

The record may come from somewhere other than our reader, so I don't copy its keys blindly. I loop over a fixed list of names, kValidationAttributes, shared with the reader. I take only string values and escape each one with escapedAttr. A stray key therefore can't add markup or unexpected attributes. Tests should cover four things: a time rule imports and exports; prompt, error, errorStyle and the other flags survive a save; an "any" rule with a prompt comes back without a type; and unknown keys in the record are ignored.